The entropy decoder for JPEG scans is built so the bit register state and each read's results stay in machine registers while the scan loop runs. That only works if the small read helpers and the per-block procedures are folded into the loop. The code just marks them inline, and the compiler is free to ignore that hint. When it does, the register state gets its address taken and goes through memory on every symbol, and the hot path slows down. Decoding speed should not hinge on the compiler's inlining heuristics, so this folding needs to be guaranteed.

The scan reader exposes Symbol, SymbolValue, Bits, LeadBit, Bit and CorrectionBits. Each takes a Reg by reference, refills through register_.Fill when the count is too low (below 16 for Symbol, below 32 for SymbolValue, zero for the single-bit reads, below n for CorrectionBits), and returns a ReadStep or a bool. The comment above them states the design goal. Neither the register nor the caller's results should ever have their addresses taken, so all of it stays in machine registers. The block coder's DcFirst, DcRefine, AcFirst, AcRefine, Sequential, AcRefineMasked, RefineSymbol and CorrectAll call these with the Reg from the scan loop and write results through pointers to locals.

That goal is only met if every one of these calls is inlined. Plain `inline`, or a member defined in the class body, is just a hint. These functions have slow paths after the fast check, and AcFirst and AcRefineMasked contain loops, so a compiler may well decide some of them are too big. Once one of them stays out of line, the Reg and the locals such as s, diff and bit must live in memory. That cost then lands on every symbol.

I will mark the reader helpers and the block coder procedures with [[gnu::always_inline]], keeping `inline` on the out-of-class definitions. Raising the inline threshold globally or using flatten on the scan loop are other options. Flatten would also pull in the Fill and error slow paths, which should stay out of line to keep the loop small. A global threshold change affects the whole project. A per-function attribute says exactly which calls are meant to collapse. AcRefine only dispatches between AcRefineMasked and AcRefinePlain. AcRefinePlain is not covered by the lines I am editing and still needs a check to confirm it gets the same attribute. Otherwise one branch would keep the register in memory. The attribute is GNU-specific. GCC and Clang accept it, but I should check whether any other supported compiler builds this code and whether a portability macro is needed.

Behaviour must not change at all. Tests should decode sequential, progressive DC first and refine, and AC first and refine scans, including masked refinement and end-of-band runs, and match the existing reference output bit for bit. Truncated data should also be covered, so that the refill-failure and kOk paths still return the same steps.